In the demo backend, red packets ignore both their term range and their end date. A packet meant for 90–720 day projects is still offered on a 30-day project's detail page and accepted when investing. A packet whose validity has ended is still listed as unused, counted in the held total and spent, and it never shows as expired. The demo should behave like the real service. A packet should be offered and spent only while it is still valid and only on a project whose term falls within its range, including both bounds. An ended packet should show as expired everywhere.

Right now every place that touches red packets reads the stored "status" field and nothing else. `offeredHongbao` offers any packet with status 0. The invest endpoint refuses with M0009 only when a packet is unknown, already has a nonzero status, or is given twice. The hbList filter and the held/used totals also read the raw status. Nothing ever compares "endTime" with the clock, and nothing compares "limitStart"/"limitEnd" with the project's "timeLimit". So an ended packet stays 0 forever unless something else rewrites it.

The fix is to work out the effective state instead of trusting the stored one. I'll add a static `hongbaoStatus(packet, now)` on DemoState that returns 2 for a status-0 packet whose endTime is at or before now. It keeps 0 and 1 as they are and maps anything else to 2, which matches the old hbList rule for status=2. I'll also add `hongbaoFitsTerm(packet, termDays)`, where limitStart is inclusive and limitEnd is inclusive when present and unbounded when absent. I could instead only rewrite the stored status in passTime. But then a packet would stay spendable between its end and the next day's work, so every reader calls the helper. passTime still stores the expiry and logs it, so the stored data agrees with what readers report.

Several callers need updating. `offeredHongbao` needs the product so it can read the term, and the detail endpoint passes `*product`. The invest check uses both helpers and keeps the single M0009 refusal. hbList filters on the computed status and writes it into each returned copy, so an ended packet shows status 2. The totals endpoint counts held and used from the computed status.

The test should pin the bounds exactly. The demo user's packet 2 covers 90–720: it is refused on a 30-day project and spent on 90 and on 720. Packet 1 covers 30–360: it is refused on 720 and spent on 30, but not once its endTime is set a minute in the past. For each case I'll check four things. The packet is offered on the detail page exactly when it can be spent. It is listed as unused unless expired, and listed under status 2 when expired. Investing answers R0001 or M0009, and the balance and stored status move only on a spend. After passTime, the stored status becomes 2 only for the expired packet.